The header comments on the RegExp_Checker pool allocators and parse entry points leave out things callers need to know. They do not say who owns what comes back, what each parse variant allocates besides its sets, or what ParseWithFirstLast does beyond computing First and Last sets. Maintainers writing new pipeline steps have to read the implementations to avoid leaks, double frees and stale state. The declarations should state these contracts accurately.

Today NewTreeNode says a node comes with null operands and link, and whether it has a record, but not who owns it. NewCell8 only promises two cleared words. A caller could think it owns the node or cell and must free it itself. The node belongs to the pool and goes back through FreeTree or FreeTreeNode, and the cell belongs to the pool too. Saying so beside the declarations closes that gap.

The parse variants have the same problem. ParseAndComputeSets already says its root is owned by the checker, but ParseExpression and ParseWithFirstFollowLast only say "returns the root, or null". They also allocate the colour array, and ParseWithFirstFollowLast allocates m_pVerified as well. ParseWithFirstLast is described only as computing First and Last sets with the letter/position matrix. It also resets m_nNodes to 0, lowers the minimum of counters over nullable operands to 0, and allocates the matrix cleared. Its error "where" line carries the text as "Error Expression!where(%s)\n".

I am only changing comments. I will check each claim against the implementations before writing it down, especially the m_nNodes reset, the counter lowering and the exact format string. Moving any behaviour would be a larger change than this gap calls for. No code changes, so no test changes. An existing test that checks the ParseWithFirstLast error output would be a good way to confirm the format string I quote.